A saved state whose "RAM " chunk holds fewer bytes than the saved heap high-water mark still loads today. The machine never writes such a state, and loading one leaves the running game's memory above the count under the state's kernel and registers. Such states should be refused. The refusal tests should cover counts of zero, one, and one below the mark.

This table of refusal cases ends up with a "RAM " count past 16 MiB as the only memory-size case that fails after every other chunk has loaded. Elsewhere a RAM count of zero is now expected to fail part way rather than load. Every capture writes memory up to the high-water mark, so a count below the mark cannot come from the machine. I am adding three entries that rewrite the count word at chunk_at(s, "RAM ") + 8: zero, one, and the stored value minus one. The stored value is read with get32 so the last case tracks whatever mark the snapshot was taken at. The chunk's bytes stay in place, so framing is unchanged and only the count is wrong.

All three entries are flagged true, the same as ram_too_large. The damage tool needs the matching kinds, and it should refuse ram_below_mark when the count is already zero. Tests should pin down that the load fails and that memory is left untouched.